Lua scripts can construct a Profile with Profile(name, path) and call getGameState or getPreferences on it. Once the script drops the profile and garbage collection runs, the returned part points at freed memory. A part should keep its profile usable for as long as the script holds it.

Today Profile::registerLua binds getGameState and getPreferences with no policy. The objects they return point into the Profile. For profiles the manager owns, that is fine, since they live until exit. A Profile built by a script is owned by its Lua value, though. If a script writes Profile('Free', 'free.xml'):getGameState() and only keeps the result, the profile can be collected and the game-state reference dangles. Copying the part out would break writes back into the profile. The scripts expect to mutate the real state, so I would rather keep returning a reference and tie its lifetime to the owner. Luabind's dependency(result, _1) does exactly that: the result keeps the self argument's Lua value alive. That needs dependency_policy.hpp and the boost placeholders header.

A related hole is ProfilesManager:setCurrentProfile accepting a script-made profile. The manager keeps that pointer, which a dependency cannot fix. So the Lua binding should reject profiles that are not the manager's own. That calls for an ownsProfile check, and nil must stay allowed. The test should create parts from temporary profiles, force collectgarbage twice, then write to and read from them. It should also check that setCurrentProfile refuses a foreign profile and leaves the current profile null.